Every state poll and most control API replies rebuild the whole snapshot and encode it again. That includes the presets, the full profile and the server list, which are large and change only when a new profile or preset list arrives. The control server does this work on every request, and the page receives the same bulky parts each time. I want the reply to reuse those parts' encoded text while they are unchanged. A page should also be able to say which version it already holds and then get a reply without them. The bytes must stay exactly what clients get today.

Today `snapshot()` reads the state with `state_.get()` and fills a sorted `std::map<std::string, OrderedJson>` with every key. It builds "presets" with `toJson`, "profile" with `encodeAppConfig(*profile)` and "servers" with `toJson(serverList(profile, s.Core))`, then copies the map into an `OrderedJson` object. The routes hand that object to `ApiReply::json`, so the encoder walks the whole profile and server list on every request. The cheap keys (status, traffic, settings rows, csrf, ssid and the like) really do change between polls. The three heavy ones change only when the profile, the active core or the preset list changes, so re-encoding them each time is wasted work.

I'll split the builder. `snapshotBase()` returns the `AppData` it read together with every key except the three heavy ones. `snapshot()` keeps its current shape by adding those three on top, so callers that need an `OrderedJson` see no difference. A new `snapshotReply(since)` produces the reply text directly. It encodes each cheap key with `encodeJson` and takes the three heavy texts from a `SnapshotCache` member, asking it with the profile, whether xray is active, and the presets. I pass a bool instead of `s.Core`, on the assumption that the server list depends on the core only through that choice; that needs a check against `serverList`. I considered caching the whole `OrderedJson` snapshot, but that would still leave the encoder walking the large values on every reply. Keeping the encoded strings and splicing them in is what actually removes the cost.

For the cache to notice changes cheaply, `AppData::presets` has to become a shared pointer to a const vector, like the profile. Then the cache can probably compare by identity instead of by content. This touches `snapshot()`, which now has to test `d.presets && !d.presets->empty()` before falling back to `Presets()`. It also touches the account flow's preset task, which should wrap the fetched list in `make_shared` before storing it. The routes that reply with the snapshot switch to `ApiReply::jsonText(app.snapshotReply())`. The state route probably also needs to read the page's revision from the request and pass it as `since`; that still needs a look.

Assembling the text by hand has to match `encodeReply(snapshot())` byte for byte. Keys must stay in ascending order, so I collect `string_view` names pointing at string pointers in one `std::map`. That sorts "revision" between "profile" and "servers" naturally. The reply has no spaces, separates keys with commas and ends with "}\n". Keys are plain lower-case names, so writing them between quotes without escaping is enough. I reserve the size up front: 3 for the braces and line end, plus each key and value with 4 bytes for the quotes, colon and comma.

Revision handling works like this. Without `since` there is no "revision" key, and the three texts are always included, so the reply equals today's. With `since`, the reply carries the current revision encoded as a JSON string of the number. It leaves out "presets", "profile" and "servers" only when `since` equals that string exactly. A stale or malformed value just gets everything. A missing profile should still come out as null, and an empty preset list as the default presets, both matching `snapshot()`.

Tests should pin down a few things. `snapshotReply()` must equal `encodeReply(snapshot())` across states: no profile, empty presets, both cores, and Unicode in tags. With the current revision as `since`, the reply must lack exactly the three keys and carry "revision". With an old revision, all of them must be present. Finally, the revision must change after a new profile, a new preset list, or a switch of core.